Adding songs to the playlist while a song plays must still stop that song. The test for this checks whether the display timer is active. That timer now runs only while the window can be seen, so it no longer tells whether a song is going on. The test should check the transport's own running state.

Today AddingWhileASongPlaysStopsIt plays the first row and asserts that Controls(form).PlayTimer->isActive() is true. After Add it asserts the timer is inactive, next to the player state, the "00:00" on TimeMemo and TTransportState::Stopped. The transport is now being reworked. Where a song stands comes from the player's own position, and songs can follow one another without a gap. The display timer runs only while the window is visible. So whether the timer is active no longer answers whether the transport is playing. A hidden test window could fail the first assertion even though playback is correct.

I could force the window visible so the timer runs. But this test is about state, not the display, so I'll ask TFormSeam::Transport(*form).Running() both before and after the add. The other checks stay as they are. The Desktop, Mpris and transport tests need the same swap wherever they read the timer as a sign of playback. The test should pin down that adding a song leaves the transport not running and stopped, with the time reset.